Successor lookup during vector exploration has two ways of finding a one-slot-changed successor's root pair: the single lookup, and a batched one that walks every path level by level and needs its own scratch buffers, a resumable table probe and a separate test to show it agrees with the single lookup. Keeping both is a maintenance burden out of proportion to what the batching buys. I want one lookup path per successor, made as the arc is derived, with exploration producing the same states as now. A successor whose lookup misses must still be recorded correctly.

Today the derive callback in ExploreVectors does not look anything up for a successor that differs from the held source in one slot (changed.size() == 1 with idleIsHeld). It marks the arc as not kept and queues its index, slot and new value in batchArcs, batchSlots and batchValues. After vectors.Expand returns, PrefetchRootPairs runs VectorTree::RootPairsChanged over the whole batch, probing inner_ one level at a time for every path with prefetch followed by FindFrom, and writes each pair back into derived[...].rootPair. That needs PathScratch, PairTable::FindFrom, and a test asserting that the batch matches RootPairChanged pair by pair and, wherever a pair is found, place by place.

I'll drop the batch and call states.PrefetchRootPair(heldKey.data(), heldInner, changed[0], sought[changed[0]]) inside the callback, as each arc is derived, then set kept from whether rootPair came back as VectorTree::NoRoot. That changes one thing. Under batching, any single-slot successor was unkept even when its path turned out to be missing, and only the later fill put NoRoot into its rootPair. Now a miss makes the arc kept, so its key goes into keysOf and the ordinary key path handles it. For this to hold, rootPair has to read NoRoot for every arc that is not looked up, including multi-slot changes and arcs seen while idleIsHeld is false. I need to check that it is reset for each arc rather than carried over from the previous one. The clearing of the batch vectors and the post-Expand fill both go. So do PrefetchRootPairs, RootPairsChanged, PathScratch and FindFrom in the other files, which nothing else should call, though I'll search to be sure.

The batch-versus-single test goes away with RootPairsChanged. The per-slot RootPairChanged checks in the same test stay and still cover the lookup itself. Exploration tests should show the same state counts and transitions as before. I'd like at least one case where a single-slot successor is new, so its path misses, to confirm it is stored through the kept branch.